When a monitored serial device is unplugged and the link behind its port name goes away, the reconnect loop takes up whatever that name now opens, such as an on-board COM1. That is the wrong device. Reconnection should happen only when the name again leads to the device path that was lost.

Today TryReconnect calls OpenAndConfigurePort on every timer tick. Any successful open and configure counts as the device coming back. The name is looked up afresh each time, so if the COM1 link is removed, COM1 can fall through to an on-board port. The dialog then stops waiting and raises DTR and RTS on hardware the user never chose. The serial port object does not remember where it actually opened, so the dialog has nothing to compare against.

I am adding OpenedPath to CSerialPort, backed by m_openedPath, which OpenPort sets on success. In OnPortLost the dialog copies it into m_lostPortPath before StopReader. TryReconnect then checks PortDevicePath for the configured index against that path and only tries to open if they match. I compare before opening, not after, so that a wrong port is never touched at all.

The test removes the link and waits two reconnect periods. It should find the dialog still waiting and showing the lost status. A replug through a new link named COM1 should still be taken up.